Blank tiles learn their collision from done tiles whose art looks alike, but the comparison works only on which pixels are solid and which colour pairs sit next to each other. A door, key or gem drawn once per colour therefore looks nothing like its done twin, so every recoloured copy gets the rules' guess instead of what the done tile was given. I want the same drawing in other colours to count as near, so that it learns from its twin. Plain one- or two-colour fills must not match each other this way, and a drawing that really differs must still be kept apart.

Today ArtLikeness keeps the solid rows (as drawn and mirrored), the neighbouring-pair counts per colour pair, the solid pixel count and the rules' reading. ArtDistance adds half the pair differences and the solid-pixel differences, plus kOtherReading when the readings differ, and takes the nearest turn of `done`. Every pair is coloured by the colours themselves. A door drawn in colours 6, 7 and 8 shares no pairs with the same door in 1, 2 and 3. Its distance comes out near the maximum and misses kLikeEnough. Nothing in the struct records each pixel's own colour, so a colour-for-colour comparison can't be made from it.

So the likeness needs each pixel's colour class, which LikenessOf already builds locally as `classes`, stored as Classes. For a given turn I can count how often each colour of one art covers each colour of the other. I map each colour to the one it covers most and count the pixels that disagree, taking the worse of the two directions so that no many-to-one mapping slips through. An art is then a recolouring when this comes within kRecolouredPixels, which I set at 4, a sixty-fourth of the cell. I considered normalising the pair histogram by colour permutation instead. That is costly and easily fooled, and direct pixel mapping matches what "the same drawing" means.

Edge cases matter. Fills of one or two colours trivially map onto one another, so both arts must have at least kRecolouredColours, which is 3, solid colours. The pixel mapping is costly, so I also keep the colours' pixel counts sorted most first (Shares) and a Colours count. Their summed share difference must be within twice kRecolouredPixels before I try any mapping, which is a cheap filter. The reading still adds kOtherReading, and an empty art stays 960 from a solid one. Because the bound check in DistanceWithin exits early, the recoloured path has to be tried before that exit or alongside it. That still needs a look.

Tests should check three cases. A done door, when drawn again in other colours, is suggested from the done tile. The same door with a knob 3 pixels a side moved elsewhere has shares 10 apart, is refused, and falls back to the rules. A done-but-blank door is never suggested. The earlier wall, cloud and turned-ground rows must keep their results.